The command-line `report` command loads a whole GUI program state just to read one plate file and write a PDF. It only needs the document. The CLI commands should work on the plate document alone, so they stop depending on window state such as the current set or set count.

At present `runReport` creates a `ProgramState`, passes it to `loadDocument`, and builds the `ReportSource` from `s.document`. The rest of the state is never used here. The dependency exists only because `LoadDataFile` and the CLI helper `loadDocument` take a `ProgramState` so they can replace the document and reset `CurrentSet`. I am changing both to take a `PlateDocument&`, so `runReport` can keep a plain `PlateDocument d`, pass it to `loadDocument`, and give `d` directly to `ReportSource`. The include switches to `plate/PlateDocument.h`. Keeping a `ProgramState` and passing `s.document` would hide the leftover coupling, so I am not doing that.

The same change has to reach `show` and `export`. In `export`, `writeXlsx` and `writeCsv` now take the set count explicitly instead of reading `SetCount`. The GUI callers of `LoadDataFile` probably need to reset `CurrentSet` themselves, so that needs a look. A test should confirm that a failed load leaves the document untouched and that the report still gets `setsLoaded` and the file name.